The test sources no longer follow the project's house style. Function bodies open their brace on the same line while other code puts it on its own line. Some lines run well past the usual width. A few single-line `if` statements hide their body at the end of the condition, and trailing comments are padded to columns that no longer line up. I want the profile-conversion test file, and the other test and tool sources touched with it, brought into the agreed format. Behaviour must not change. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

In this test file, `PrepareLikeTheApplication`, `PrintTo` and the `ProfileConversion` test body all open their braces on the same line as the signature. `PrintTo` is a one-line function. The loop over the choice prefixes ("SampleRate=", "AudioChannels=" and the rest) is a single long line. The channel check is an `if (c.channels)` with its `EXPECT_EQ` on the same line. The `width, height` and `channels` members of `ConversionCase` carry trailing comments padded out to the same column as the `format` comment above them. None of this is wrong, but it differs from how the rest of the code is laid out.

I am applying one mechanical style everywhere rather than hand-editing. Function and test bodies get their opening brace on its own line. Lines that are too long wrap at a natural break: the initializer list of the range-for moves to a continuation line, and long `EXPECT_EQ` argument lists break after the first argument. Single-statement `if`s put the statement on the next line. Trailing comments sit a fixed two spaces after the code. Brace placement inside class and struct definitions stays as it is. The same rules are probably driven by the formatter configuration, so the other affected files need the same pass. That includes the DVD conversion test, the audio/video profile apply tests, the JSON probe output and the edit-form tests, where the nlohmann initializer lists become one pair per line.

I am not touching any logic. Each expression, condition and loop must read exactly as before. The `break` inside the nested loop still only leaves the inner loop after a deletion. The `if (c.channels)` guard still controls only the one expectation. I need to watch that reflowing braced `if` bodies and nested loops does not change which statement belongs to which scope. Wrapping an initializer list inside a range-for is also a spot to read twice.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. A formatter dry run over the tree should then report nothing left to fix.